Switching charts currently moves each chart's contents through temporary values, and the live chart's origin sits apart from the rest of its record. The live chart should be kept as a lasting record, just like the shelved ones. A switch should then exchange records rather than rebuild them. Handing elements to or from the model context should work on a record the caller already owns, and it must leave that record in a well-defined state afterwards.

Right now `ModelContext::takeElements` builds a new `Elements` value from the moved shapes and lines, the two counts and the link and tag generations. It then unloads both element kinds and bumps the tags. `putElements` takes an rvalue and installs the shapes and lines, falling back to `templateShapes()` or `templateLines()` when they are empty, along with the counts and generations. The project is moving to a live chart record that persists and swaps places with the incoming one, with the origin staying on the record. So these calls have to fill, and drain, a caller-owned `Elements` by reference. The line collection is changing the same way.

In `takeElements(Elements &into)` I assign each field of `into`, so whatever elements it held before are dropped. The unloads and `bumpTags()` stay as they are. In `putElements(Elements &from)` I keep the template fallback and then explicitly clear `from.shapes` and `from.lines`. I don't want to rely on what a moved-from container holds, and on the template path nothing is moved at all. The counts and generations in `from` are left as they are; only its elements are emptied. I also need `<utility>` for `std::move`. A test should check four things. Taking into a record that already has elements replaces them. Putting leaves the record's shapes and lines empty. An empty record installs the templates. The generations survive a take-then-put round trip, so earlier lookups still hold.